When the frozen screen is showing and I open Options or Info from the main window, a dialog that is already open can stay hidden behind the full-screen snapshot. Reopening an open dialog should bring it to the front, above the frozen screen, and give it focus.

Today showOptions and showInfo just call show() and raise() on the dialog. The FrozenScreen creates an OwnWindowsAbove helper in its constructor with a bare `new` and keeps no pointer to it, so nobody else can ask it to lift a window. A window that was already visible when the frozen screen came up is probably not among the windows the helper keeps above it. A plain raise then loses to the full-screen window, and the dialog stays behind the snapshot.

I'll store the helper in `ownWindowsAbove_` and expose it through an accessor on FrozenScreen. A forward declaration in the header is enough. I'll add a static bringForward that shows, raises and activates the window. If the window was already open and a frozen screen exists (peek, so none gets created), it asks that screen's helper to lift it, but only if the helper concerns that window. Putting this in one place is better than patching each dialog's caller. A test should check that reopening an open dialog while the frozen screen is up leaves the dialog above it and active.